The scratch-size query functions in the widefp library carry the suffix `_itch`, for example `widefp_matrix_eig_gen_itch` and `widefp_matrix_balance_itch`. The name is cryptic to anyone who has not met the convention before. Callers should get each routine's work size, in 64-bit words, from a function whose name says so. Every such function in the C interface should be renamed to `_work_size` at the same time, so the API stays consistent and is easier to read.

The two functions in this file that report scratch needs for the general eigenproblem are `widefp_matrix_eig_gen_itch` and `widefp_matrix_eig_gen_vec_itch`. The first adds the register space and the square root's work to the larger of two sizes. One is the balancing's need plus its 2n words for the two index arrays. The other is the Hessenberg reduction's need. The second function adds the orthogonal factor, the vector and the balancing's record to the first. Both return UINT64_MAX when n exceeds kMaxCount. The only thing wrong is the name. `_itch` says nothing about what the function returns. The header comment that defines the convention also calls these "work-size" functions.

I am renaming both functions to `_work_size` and leaving the arithmetic untouched. They call `widefp_matrix_balance_itch` and `widefp_matrix_hess_itch`, which live in another file and get the same rename. So I have to switch these call sites in the same step, or the build breaks. I considered keeping the old names as aliases. That would leave two spellings in a C API that should stay small, so I am renaming outright. The header prototypes, the doc comment on the convention and the MEX-side callers (eig, eigv, matmul, hess, balance, det, expm/sqrtm/logm) all follow. Any other `_itch` users still need a search across the project.

Since the numbers do not change, a test should pin the sizes returned under the new names. It should cover the overflow case n > kMaxCount returning UINT64_MAX, and the rule that the vector variant is never smaller than the values-only one. A build that links every caller confirms no old name remains.